The hole-cards pill next to the player's seat has two visual problems. At a public table the Show/Hide button puts an emoji eye or a dotted circle in its text. These glyphs depend on the fonts installed, so they can come out as colour emoji or as missing-glyph boxes, and the circle does not read as "hide". The button should show a consistent eye before the label: open while the cards are hidden, crossed out while they show. Separately, the card tiles are drawn at a fixed size and spill over the pill's border at its normal height. They should always sit inside it, keeping their shape.

Today `setCards` builds the toggle's label from "Show" or "Hide". At a public table it upper-cases the label and prefixes "👁 " when the cards are hidden or "◌ " when they show. Both are plain characters in the button text, so how they look depends on the font fallback on each machine. An emoji eye can render in colour, monochrome or as a box, and the dotted circle says nothing about hiding. I want the same picture everywhere, in the same light colour as the rest of the chrome. I'll draw the eye myself instead of picking yet another Unicode character.

My plan is a small `paintEye` that strokes an almond outline from two quadratic curves, draws a pupil circle, and adds a diagonal slash when crossed. The pen width scales with the rect, and I'll wrap it in icons through `drawnIcon` from ui/drawn_icon.h at 13 pixels. The two icons are built once as function-local statics and kept in an anonymous namespace. The toggle's text then becomes just "SHOW" or "HIDE" at a public table and stays "Show" or "Hide" otherwise. The icon is `eyeIcon(!hidden)` at a public table and an empty `QIcon` otherwise, so a private table shows no icon, as it showed no glyph before. The icon size needs setting explicitly so the button doesn't pick a style default.

The second problem is geometry. `cardsRect` returns a box 58 high, vertically centred, and `sizeHint` asks for a height of 56. So at its own preferred height the hidden pair, two 36×54 tiles with the second offset 10 across and 4 down, is taller than the pill and cuts through its rounded border. The shown cards sit 2 down inside that box, which just touches the edge. Nothing shrinks when the widget is laid out shorter.

I'll replace the single box with `cardTiles`, which returns the actual tile rects. It leaves an inset of 3 inside the border, computes the room left, and takes a factor k capped at 1. For hidden cards k is room over 58; for shown cards it is room over 54, because only one tile row is stacked. Everything is multiplied by k: tile size, the 10/4 offset of the back, and the 41 step between face-up cards. That keeps the 36:54 proportion, and capping at 1 means a tall widget never enlarges the cards. The left origin stays at 12. Returning tiles instead of a box also removes the duplicated offset arithmetic from `draw`, which now just iterates. The shown-card count stays `min(2, m_cards.size())`, so zero or one card works, and a stray third card is still ignored. `sizeHint`'s width still reserves the full 77, which just leaves a little slack when the cards shrink.

Other things need checking. The header declaration of `cardsRect` has to become `cardTiles`, and anything else that used the old box, for hit testing or layout, needs a look. The rank and suit drawing inside each face-up tile should be positioned relative to the tile. If it uses fixed offsets or font sizes, it may need to scale with k as well.

A test should pin a few things down. At the `sizeHint` height, every tile should lie within the widget rect inset by 3, for both hidden and shown states. Each tile should keep the 36:54 ratio. At a height of 64 or more, the tiles should come out at exactly 36×54. Hidden should yield two tiles, and shown should yield `min(2, cards)`. At a public table the toggle's text should be "SHOW" or "HIDE" with a non-null icon, and at a private table the icon should be null.